When the main window has no remembered size, or its remembered geometry no longer fits the screen, the window falls back to a default placement. Part of building that default also builds the pages, and they read their own settings from the configuration store. Today they read them while the store is pointed at the window-geometry group, so they miss their real saved settings and start with defaults. The fallback placement should run with the store's path exactly as the caller left it, so every page restores its own settings.

Right now placeWindow saves the store's current path, switches it to GeometryGroup, and only then decides whether a size is remembered. When it is not, it calls defaultPlace() in the initialiser of placed, and the path is still switched. The same happens in the else-if branch inside the store block, where a remembered rectangle that is too small or off screen falls back to defaultPlace() before store->SetPath(previous) runs. Since the pages read their settings during that call, they resolve keys relative to the geometry group instead of their own.

I want defaultPlace() to run only while the path is the caller's. So I check for Width and Height with keys prefixed by the group name, which needs no path change. I move the save, switch and restore of the path into the store block, around the reads alone. Inside that block I only note whether the remembered rectangle passes the existing checks (at least MinimumPaneSize * 3 in each dimension and contained in screen). After the path is restored, if a size was remembered but did not fit, I call defaultPlace(). Maximized, ListWidth and StatusHeight are still read inside the block as before.

Edge cases: with no store at all, sizeRemembered is false and defaultPlace() runs right away, as today. I still need to check that the way I join the group name and key finds the same entries as setting the path and asking for the bare key. A test should place the window with no saved geometry, and again with an off-screen rectangle, and check that a page's own setting is restored both times.